The deposit-grid clipboard test moves to another check with a programmatic cell-setting message before pasting. That skips how a user actually reaches the other row. It should select the target check the way a user does and confirm that row is selected, so the paste check reflects real interaction.

Right now the test calls Send(grid, TSM_SETCURCELL, 0, 3) to put the grid on row 3 and then presses Ctrl+V, expecting the row bytes to stay unchanged. Setting the current cell directly probably doesn't go through the same path as a real click, which may update selection state differently. It also never checks that row 3 is the selected row before the paste. If it isn't, the unchanged-bytes assertion could pass for the wrong reason.

So instead I'll call UpdateWindow so layout and cell geometry are current. Then I'll position the cursor on column 1, row 3, read that cell's rectangle with TSM_GETCELLRECT, and click its centre. An ASSERT that TSM_GETSELROW returns 3 makes the test stop at that point if the click lands elsewhere, rather than continuing. The RowBytes comparison after the paste stays as it is. The Click helper and the meaning of TSM_SETCURSOR's arguments still need a look to confirm they act as I assume.